The POSIX platform code works out "the folder a path lives in" twice, once in `programFolder` and once in `createFileBeside`. Both copies must keep the same rules: "." when there is no slash, and "/" for a file at the root. Error text also comes straight from `strerror` rather than the project's shared system-error formatting. The folder rules should live in one place, matching the Windows side, and error messages should come from that shared routine.

Today `programFolder` and `createFileBeside` each do their own `rfind('/')`. They return "." when there is no slash and keep a lone "/" when the slash is at position 0. The Windows side is getting a single `folderOf` helper in an anonymous namespace, placed above `programFolder` so both callers can use it. I'll give the POSIX file a `folderOf` with the same name and doc comment, in the same spot, so the two files read alike. The POSIX version only looks for '/', because backslash is an ordinary filename character there. The edge cases to keep are a bare name giving ".", "/prog" giving "/", and "/a/b/c" giving "/a/b". `createFileBeside` then just appends "/.vantrel-XXXXXX" to the helper's result before `mkstemp`.

`errorText` currently returns `std::strerror(code)`. That hands back a buffer shared across calls and bypasses whatever formatting the project's `systemErrorText` does. I'll write into a local 512-byte buffer through `systemErrorText`, casting the errno to `std::uint32_t`. I still need to confirm that `systemErrorText` is declared where this file can see it, and that it always null-terminates, even when it truncates. Tests should pin the `folderOf` cases above and check that a known errno from a failed `mkstemp` comes back as non-empty text.